Replacing or removing a run of children in a modular process sequence can crash or corrupt memory. The children of a run are linked to each other, and one gets destroyed while a sibling still holds a link to it. Replacing or removing a run must tear it down cleanly.

In both replaceChildren and removeProcesses, the code walks the run backwards. For each child it calls process->unlinkAll() and then deletes that child right away. The children of a run link to each other, so when child i is deleted, the earlier children i-1 and below still hold links to it. When they later call unlinkAll, they probably touch the freed process, or the freed child's links get walked during its own destruction. The fix is to split the loop in two. The first pass unlinks every child in the range, going forward. The second pass deletes the children going backwards, and in removeProcesses it also calls removeAt(i) at that point. This way no deletion happens while any link inside the run still exists.

Simply changing the order of the single loop would not be enough. Links can run in both directions between siblings, so any one-pass order leaves some child pointing at a sibling that is already gone. The rewiring done beforehand in replaceChildren (addOutputProcess, removePortForward, removeOutputProcess) stays as it is. The rewiring in removeProcesses (addOutputProcess on prev) also stays. A run of one child behaves just as before.

A test should build a run of at least two or three linked children. It should then replace the run and, separately, remove a middle range. It should check under a memory checker that nothing freed is touched. It should also check that the remaining children and outputs are wired correctly.